Adding many rows gets slower the more rows a table already has. Every new row's colour is drawn from up to 1000 random candidates, and each candidate is checked against every colour already in use. Once the colour space is full, every later row still runs all 1000 draws, although none can succeed. Sorting a column also reads each cell's number again in every comparison. I want large inserts to stay quick. Colours should still differ by 50 in some channel when they can, or be the most distinct draw when they cannot, and sort order must not change.

Right now GenerateUniqueColor takes a plain list of used colours and makes up to UniqueColorDraws random candidates. For each candidate it walks the whole list and takes the largest channel difference to the nearest colour. It returns the first candidate that is at least 50 away. If none is, it returns the candidate that came farthest. So one call costs draws times list size. When a caller adds many rows, the list grows each time and the total cost grows roughly with the square of the row count. Once the 0–254 cube is covered, every call uses all thousand draws and never returns early, which is the worst case.

The distance that matters is at most 50. That lets me bucket the colours into cubes of 50 per channel, six per axis with a clamp to index 5. Any colour closer than 50 to a candidate must sit in the candidate's own cube or in one of the up to 26 cubes around it, so I only need to look there. I check the candidate's own cube first because a close match most likely sits there. A search with no close colour reports the limit, and that includes an empty collection. I also pass the best separation found so far as a floor. The replacement test is strictly greater than the best, so a candidate that gets down to the floor can never win, and its search can stop. On the first draw the floor is -1, so nothing stops early. A k-d tree or a sorted structure would also work, but the fixed threshold makes a flat grid the simplest exact choice.

The second saving relies on the fact that a collection only grows. After one full search has found nothing at distance 50, later searches in the same collection cannot do better. So I mark the collection as crowded and use a short run of CrowdedColorDraws from then on. The result is still the most distinct of the draws it makes, which is what the contract promises. The flag is set only after a full-length search fails, so the first failure still costs the whole UniqueColorDraws. This needs a type that keeps the grid and the flag across calls, and an append so callers can add each result. I keep the old overload that takes a list and wraps it, so the existing behaviour and tests hold. The callers that insert many rows in a row should switch to holding one collection, and that still needs a look.

Edge cases: two colours in neighbouring cubes can be 49 apart, for example 49 and 98 in red, and the neighbour scan has to find that. Channel values reach only 254, and the clamp keeps the cube index in range anyway. The return value stays capped at the limit, and the code asserts that the limit is no larger than the cube size, since the neighbour argument depends on it.

For sorting, NumericSort calls CompareRows, which parses both cells on every comparison. I will parse each row's key once into a list and stable-sort the indices by those keys. I will move the parse-or-minus-infinity rule into one helper that both NumericSort and CompareRows use. Comparing keys with "less than" gives the same order as CompareRows returning below zero, so the order is unchanged.

Tests should pin down several things. A full grid with scripted candidates still returns the farthest draw after 3 × UniqueColorDraws real calls. A second call on the same collection is then crowded and uses 3 × CrowdedColorDraws calls with the same answer. A data-driven test on the new separation should cover an empty collection, which gives 50, and the 49-across-a-border case.